When the search is stopped partway through an iterative-deepening run, there is no reliable answer to report. The best line from the interrupted iteration may be only partly rewritten, so BestMove() can return a move the engine never finished checking. A protocol front end needs two things: a move to play on stop that comes from a fully finished depth, and per-depth thinking output (depth, score, nodes, principal variation) as each depth completes.

Right now RunSearch clears NodeCount and loops d from 1 to root.Depth. When StopRequest is set, it skips the remaining depths. After every Search call it overwrites LastIterationScore, whether or not a stop came during that iteration. BestLine[0] is rewritten as the search runs, so once a stop lands mid-iteration, BestMove() and LastScore() can describe a depth that never finished. The class has no snapshot of the last good iteration and no way to tell a caller when a depth finishes. The caller I have in mind is the protocol loop that the tool will start when it gets no subcommand.

My plan is to keep a small struct on the class holding depth, score, cumulative nodes, and a copy of the PV. The PV length is clamped to MaxPly before copying. RunSearch resets the struct at the start and fills it only when StopRequest is still clear after Search returns. Then, if a hook is set, it calls that std::function with the struct. The hook runs on the searching thread, so it should do its own output and nothing more. I copy the line into the struct rather than pointing into BestLine, because the next iteration changes BestLine.

Depth 0 means no iteration finished, and the front end still needs to handle that case. Tests should check these points:
- A full run's snapshot matches BestMove() and LastScore() at the final depth.
- The hook fires once per depth, with increasing depth and non-decreasing nodes.
- A stop requested before or during the first iteration leaves Depth at 0.
- A stop from inside the hook at depth k leaves the snapshot at depth k.